Reading the dues records is slower than it should be. Every paid-on date and year lookup turns the stored text into a full local date-and-time, and that asks the time zone each time, only for the code to then throw away the time of day. Dates should be read as plain days, with the "no date" placeholder still giving no day and year 0 as before.

In the dues code, yearOfDate, paymentOf and the standing reader all take a date column through Field::asDateTime(). They either check DateValue::isNoDate and take the year, or call .date() straight away. Building a QDateTime in local time consults the time zone, and a standings pass does this for every payment row. The field layer should hand back the day directly, so I am adding Field::asDate(), which returns a null QDate for the no-date value. It is backed by DateValue::dayOfStored. For text in the fixed stored form, that function keeps the parsed date and time apart and never builds a moment from them. For anything else it falls back to fromStored, so malformed text still throws DatabaseError naming the column.

The edge case that matters is the placeholder. Only 1899-12-30 at exactly midnight means no date. 1899-12-30T10:00:00 is a real day, so I have to compare the time as well as the date. yearOfDate then becomes day.isValid() ? year : 0. Here the "DateValue.h" include is probably no longer needed.

The test should read each stored sample through dayOfStored, both as text and as the already-read QDateTime, and expect the moment's day or a null date. It should also expect the same throws, and it should include the 10:00 placeholder-day case.